On a server set up with per-clerk login roles, a clerk who connects as their own role is still identified by the settings file's login token or by a second password. Their server login should decide who they are and whether they are an administrator, whatever the settings claim.

Today identity comes from tblUser by way of a login session. The host's `login` asks for a user and password, and its main then starts a session token, and startup's `identifyUser` trusts that token. On a server whose roles are set up, the server has already checked the clerk's password when the connection opens as their role, so a second check adds nothing. I will look up the tblUser row whose frolename equals session_user. Administrator status will come from `pg_has_role` membership in the administrators' role, not from a column the clerk's side could edit. fUserType defaults to 1 when it is null. When `serverRoles` finds no roles, or no row matches, the lookup returns nothing and the old token or password path still applies.

Callers have to change with it. `identifyUser` tries the server login first. The host's main skips the password prompt and `beginLoginSession` for a server user, and `LoginSessionScope` must not end an empty token. On a server with roles, schema upgrades should be refused to anyone who is not a member of the owner role. A test should connect as a clerk role with settings claiming user 1 and IsAdmin=1, and expect the clerk's id and name with admin 0 and no G03 right. An admin role should give admin 1. A clerk opening an older database should get the "请管理员运行 otherin init" error, and the schema version should stay unchanged.